The period chips in the reports explorer ("all" and "today") respond only to a mouse click. If assistive technology toggles a chip, no choice is made. These chips should act on any toggle, from a click or from assistive technology. Choosing the chip that is already chosen must still leave it chosen, and redrawing the chips from state must not set off a choice by accident.

Right now `all_` and `today_` connect to `QAbstractButton::clicked`. Each runs `startGuarded(s->chooseAll()/chooseToday(), messages)` and then `showState()`. The `showState()` call is there so that clicking the chip that is already chosen does not leave it unchecked. The trouble is that `clicked` fires only when the button is clicked, not when it is merely toggled. A toggle coming from assistive technology changes the checked state without that signal, so no guarded task starts.

Other screens are moving their chips to the shared `chooseOnToggle` helper. It takes a predicate for "already chosen" and an action to run. I'll use it here too, with `!s->period().hasPeriod()` as the predicate for `all_` and `s->period().isToday()` for `today_`. The helper presumably skips the action when the predicate already holds, so a toggle of the chosen chip does nothing. I'm inferring that, and I'll check it in the header.

`showState` sets the chips quietly, so its echo should not restart a task. I'm keeping the `showState()` call after the task so the chips get re-checked. I need to check whether custom-date ranges leave both chips unchecked correctly.

Tests should cover three things: a toggle that doesn't come from a click starts the chosen period, a toggle of the already chosen chip keeps it checked and starts nothing, and `showState` never starts a task.